Loading a large folder with metadata reading enabled is slow, because every image and audio file is opened in the loader before the list appears. Metadata should be read during loading only when sorting, filtering or a visible column needs it. Otherwise it should be read later, only for the items that need it.

Right now AddNode in the folder loader calls MetaInfo().LoadFromFile on every image or audio name whenever FRequest.ReadMetaData is set. On a big tree that means one file open per picture before anything reaches the UI thread, even when nothing shown or sorted uses EXIF or audio tags. The metadata holder now supports a one-time read, and there is a global demand check. So the loader should read only when IsMetaDataDemanded() says a sort kind, an active filter or a column wants the data. It should use ReadOnce rather than LoadFromFile, so a later on-demand read from another thread does not open the file a second time.

I keep the extension and ReadMetaData checks as they are. For the many files skipped here, the on-demand path handles the reads: EnsureMetaData, plus sorting calling ReadMetaData before it compares metadata keys. Tests should pin down three things. Items start unread. A cancelled read settles only names without media extensions. A demand registration switches IsMetaDataDemanded on, and removing it restores the value it had before.